QarnMulti's entry point does nothing useful today. It sets a few paths, creates the data folder and exits with 0, so no window opens and the command line is ignored. It should do a real start: read the command line, handle the start-up cases, show the main window and keep running.

Right now main builds the QApplication, sets the application name and title, fills SettingsFile, CarrierListFile and DataFolder from ProgramFolder(), makes the data folder and returns 0 without entering the event loop. The program therefore exits at once. The start-up logic belongs in one routine, Main in modStartup. It can run the settings reads, the uninstall start, the second-instance check and the creation of the main window. The new start-up and end-to-end tests call Main directly, with a string, so the entry point should only hand it the command line and not keep its own setup.

Main takes a single command-line string, the way the shell passed it. I drop the program name from QApplication::arguments() and join the rest with spaces. If Main returns false, for example after an uninstall start or when another instance is already running, I return 0 without starting the loop. Otherwise I return app.exec(). Joining loses the original quoting, which is acceptable for options like "-uninstall". The tests should pin the command-line parsing: blanks around "-uninstall", the false return on that path, and the true return with a main window on a normal start.